Opening a firmware file currently seems to read the whole file into memory before anything is checked. If someone picks a very large file by mistake, such as a disk image or a video, the app may stall or run out of memory just to say the file is not valid. Files far larger than any real firmware should be rejected quickly, without reading their contents. The verdict should stay the same as for small files: a file that is not firmware at all still reads as "not firmware", a newer format version still reads as unsupported, and anything else reads as damaged.

As far as I can tell, the file entry point, parseFirmwareFile, loads the whole file and passes the bytes to parseFirmwareData. That function checks the magic first, then the format version, then the header size and payload length. The statuses it returns, as ChecksInTheirOrder pins them, are 2 for a missing or wrong magic (including empty and 7-byte inputs), 3 for version 2, 4 for anything structurally damaged, and 0 for valid. No step before parsing looks at the file's size, so a multi-gigabyte file gets read in full only to fail at the length check.

The simplest fix is to compare the file size with a cap before loading and return 4 at once. That breaks the check order, though. A large executable beginning with "MZ" would be called damaged rather than not-firmware, and a large file from a newer packer would be called damaged rather than unsupported. So I plan to read only the head, enough for the magic and the version byte, and run those two checks on it. Only a file that passes both gets status 4 for being too large. A streaming parser is the other option the code suggests, but the HMAC over header plus payload and the message splitting both expect a contiguous buffer. Real firmware is small, so a cap is the proportionate answer.

The cap needs to live in the shared header so tests can refer to it. I'm adding maxFileSize there as 64 MiB, as a juce::int64 so it compares directly with File::getSize. A comment will note that larger files are treated as damaged without being read. Files at or under the limit keep going through the existing full-load path. The parseFirmwareFile body still needs a look to make sure the head read copes with files shorter than the head length and passes the right slice to the magic and version checks.

For the test I don't want to write 64 MiB of real data. In a TempFolder I write a short head with FileOutputStream, set the position to maxFileSize + 10, write one byte and flush. On most filesystems that leaves a sparse file. Because seeking past the end might not extend the file everywhere, an ASSERT_GT on getSize guards the premise, so the test can't quietly pass against a small file.

The test needs three cases. The first is the first 96 bytes of a valid file made by makeFile(twoMessages), which has the right magic and version 1 but is huge, and should give 4. The second is a 12-byte head with byte 8 set to 2, which should give 3. The third is an "other.bin" starting with 'M', 'Z' and zero padding, which should give 2. Together they show that the size cap sits after the magic and version checks, matching the order in ChecksInTheirOrder.

Since I'm already touching these files, I'll also run the formatter over the test file and the implementation. That adds spaces inside braced initialiser lists and after C-style casts, such as (int) d.size() and (juce::uint32) p[0]. None of this affects behaviour. Keeping the layout consistent now means later diffs stay small.